Test clicks today never produce a double click: the helpers nudge alternate clicks apart and the input script waits out the double-click time. Real users click quickly, so bugs where a second quick click arrives as a double click go untested. Clicks should behave like a quick user's.

Right now clickOn keeps a static side toggle and aims each click 8 pixels left or right of the component's centre, alternating. On the unmoving virtual clock that is what keeps two clicks in a row from pairing up. The X-server helper xclick does the same trick, and the input script goes further. When a click lands within 2 pixels of the previous one inside the double-click time, it advances the virtual clock past GetDoubleClickTime, or waits when the clock is real. The result is that every suite hides what a button does with WM_LBUTTONDBLCLK. Quick Next-then-Install on the wizard's one button is exactly that case.

I'll aim at the plain centre and drop the toggle, the spacing logic and its clicked/lastClick/lastClickTime state. I won't add an opt-in mode, because the normal case is the one worth testing. The doc comments change to match. Tests should pin the result down. A script with three clicks at one point should give down, up, dblclk, up, down, up, and take less than the double-click time. The wizard's Install, clicked 250 ms after Next, should still raise the folder question. Existing tests that click the same control twice probably need a check.